Converting fetched bodies from UTF-8 to GB18030 with convert() still goes through iconv, while the table-based GB18030 codec sits unused for this path. Bodies in that direction should be converted with the tables, with results unchanged: the same text, the same bad-byte count and first bad offset, and a character that has no GB18030 form still replaced by a single "?".

Today convert() builds a BadInputPolicy and runs iconv for every charset pair. The table codec's utf8ToGb18030 already matches iconv on bad input, but it follows the per-byte rule of the old loop: a well-formed character with no GB18030 form, such as U+E78D, becomes one "?" for the lead and one for each continuation byte. Through convert(), iconv gives that character a single "?". So I can't just send convert() to utf8ToGb18030, because fetched bodies would get "???" where they now get "?". I'll split the body of utf8ToGb18030 into a worker with a flag. When the flag is set, the replacement loop writes only the last "?" of the sequence, but markBad still counts all len bytes. Truly malformed bytes have len 1, so they behave the same either way. utf8ToGb18030 passes false, so its output stays the same.

In convert() I'll add a case-insensitive match on "UTF-8"/"UTF8" and "GB18030". Any other spelling still goes to iconv. The test should feed 'a', U+E78D, 中, U+E78D, then \xFF, and expect "a?\xD6\xD0??" with badBytes 7 and firstBad 1. It should also check that utf8ToGb18030 still gives "a???" for the same unmapped character. The random bad-input round should compare convert("utf-8", …) with the iconv reference too, which also covers the lowercase spelling.